The comparison engine has two entry points, and each comes in two overloads: one that reports how the run went through an out-parameter declared in a separate header, and one that drops that information. Both take a long row of positional booleans (clear, compare, only differences, ignore big numbers) that are easy to swap at a call site. The command-line tool, the report window and the tests all pass them by position. I want one form of each call, with the run's options named together and the outcome handed back as the result, so callers cannot mix up flags or forget the outcome.

Today CompareFiles takes the two file names, the sink, OnlyDifferences and IgnoreBigNumbers, and writes LoadError1, LoadError2 and Broken into a TCompareOutcome passed by reference. A second overload makes a throwaway outcome and forwards to it. RunComparison follows the same pattern with three more leading arguments (the sink, Clear and the names) and Compare in the middle. The public Compare.h declares only the versions without the outcome. The outcome-reporting ones live in TCompareOutcome.h next to LoadErrorText, which is why the command-line tool includes that header separately. So there are four signatures carrying one piece of logic, and every caller passes four bare bools whose order only the declaration explains.

I plan to gather the inputs into a plain struct holding Clear, the two names, Compare, OnlyDifferences and IgnoreBigNumbers, and give each flag a default member initializer matching the common case: clear, compare, both filters off. Both functions then take that request and the sink and return the outcome by value. I prefer this to keeping the out-parameter and adding an options struct beside it: returning the value makes the outcome impossible to ignore by accident and removes the need for the forwarding overloads. I am keeping the struct an aggregate, with fields in the same order as the old parameters. That lets the report window use designated initializers and lets the tests convert their positional calls almost mechanically. The order of the fields is therefore part of the contract and must not be shuffled later. The header that held the outcome becomes the request header, and it no longer needs TReportSink.h. Compare.h includes it, so callers get both types from one include.

Inside RunComparison the outcome starts default. If clearing or writing the separator throws, Broken is set and Prepared is false, so CompareFiles is skipped. Otherwise assigning CompareFiles' result over the still-default outcome loses nothing. SetStatus runs afterwards either way, and its failure still sets Broken on the returned value. In CompareFiles the catch-all still marks Broken, and the function returns whatever load errors were recorded before the throw. The "never throws" promise in the comment holds, but the old "reports no error" wording becomes false, so the comment has to say that the outcome tells what happened.

The callers have to change too. The command-line main fills a request from Options.Files and its two flags, leaving Clear and Compare at their defaults, and takes the returned outcome for its exit status. TCompareReport::RunComparison builds the request inline from its arguments and the encoded names. The engine tests switch to brace-initialised requests. Anything else that calls these functions probably needs the same treatment, and I will grep for it.

The tests should pin down what the outcome reports. A run against a missing second file should return LoadError2 equal to ENOENT, LoadError1 of 0 and Broken false. The separator-versus-clear behaviour and the stop handling should stay the same under the new call form, and the status should still end as "All Done".